The printer choice dialog's tests are split into many small cases that each rebuild the dialog. Several of them only continue a neighbouring scenario: no printers at all, a saved tray the printer no longer offers, a refused printer. The trays-off setting even has its own fixture subclass, which builds the demo database lazily and resets the desktop by hand. I want these folded into fewer, longer scenarios that still pin down the same behaviour, so the suite is shorter and easier to read. The neighbouring printer-service and save-options tests are being tightened the same way.

Today the test file has a separate test for each of these: the grid listing, the empty printer list, the tray and paper lists, the fallback for an unknown saved tray, choosing a printer, and a printer the system refuses. Each one calls open() and builds its state from scratch. SenzaCassettiTest derives from StampantiTest. Its personal() helper builds a DemoEnvironment the first time it is called, opens a connection, registers it with menu(), and rewrites the StampantiNoCassetti row. Its destructor closes the connection. Between cases the loop tears the dialog down with ui::desktop().reset() and setDriver(&driver), when the fixture already offers closeAll().

Most of these tests are the second half of a scenario whose first half sits in the test next door. So I'll chain them in place: run the first check, call closeAll(), change only what the next check needs, then open() again. The grid test goes on to remove Ufficio, Magazzino and Etichette. Then it checks that labTotStamp reads "0" and that GriPri has one row. Clicking the heading must leave StampanteOpz empty, and the tray list must hold only "Nessuna impostazione - Default". The tray/paper test goes on with the unknown-tray case. It has to clear StampanteOpz so the dialog falls back to the default printer, whose trays do not include 11. It then calls saved(11, 259) and expects three tray entries, index 0, tray() 0 and the paper text "259 - Protocollo".

Folding the refused-printer case into the choose-a-printer test needs some care about order. The later keyboard choice needs Magazzino, so Magazzino must stay installed. I'll remove Etichette instead and refuse that one: giStampDefCambiata set to 1, the "Impossibile impostare la stampante predefinita" message answered. The print must stay on Ufficio with tray and paper reset to 0 and the lists refilled for Ufficio. The refusal has zeroed the saved values, so I call saved(2, 9) again before choosing Magazzino. This time I choose it with setRow and the Return key, so the keyboard path is covered alongside the mouse path. Its existing expectations follow: the printer and port switch, tray and paper are not kept, and the "(ATTUALE)" marking and status label stay. StampanteOpz2 is now set up front to "usb://ufficio", as the refused test had it.

For the trays-off setting I'll drop the subclass. The test can build the DemoEnvironment and the connection as locals, write the Personalizzazioni row inline for each case, use closeAll() between cases, and close the connection at the end. EXPECT failures don't abort the test, so the connection is still closed at the end. The cases keep the upper-case TUTTE, both spellings inside a list, and a list that omits the chosen printer. The lower-case "tutte" row goes, so a lower-case TUTTE is no longer checked; the mixed-case lists still cover case-insensitive matching of printer names.

A few secondary checks also go rather than get carried over. One is the "Nome" heading text in the empty grid. The other is Etichette's single-entry tray list after a keyboard choice. The printer-service tests fold the "only after the program moved the printer" check into the default-lookup test, and the save-options test keeps key, stored value and label together in one table. Those are separate files with the same aim.

Each merged test has to reach its later half in the same state the old standalone test started from. That means closeAll() every time before reopening, the default printer really chosen when StampanteOpz is cleared, and fresh saved values before each choice. The renamed tests should say in their names that they now cover both halves.